When a user logs in without any language pair configured, the text translation path has no pinned behaviour. TransText should still consult the loader and look texts up with an empty language code, returning the loader's result. A regression test should guarantee this.

The Translate fixture already covers two cases. TransText2 asks the second load method, with both calls sharing one loader. Source-language and blank texts create no loader. Nothing covers a login string that carries only UserName and DBType, with no language information. I expect TransText to fall back to an empty language code rather than skipping the lookup or guessing a default. That needs a look in the translation code, and I may have to adjust it if it currently short-circuits.

The test uses UseRecordingLoader and runs on a fresh thread, so per-thread login state does not leak into it. Inside a ScopedLogin("UserName=a;DBType=sqlite") it checks that TransText("科目") returns "[科目]", the bracketed form the recording loader presumably produces. After the thread finishes it checks that log_.languages equals exactly {""}. That shows the loader was asked once, with an empty code, and never with a guessed language.